Writing text values through a prepared SQLite statement costs more than it should. Every QString parameter is handed to SQLite as UTF-16, and because the database stores text as UTF-8, SQLite converts each one into a freshly allocated buffer of its own on every step. Inserts and updates with many text columns pay this on every row. Text parameters should reach SQLite already in its encoding, without a new allocation per value per run. Stored results must stay exactly the same as today, including for strings that contain a lone surrogate.

Today `SqliteStatement::execute` resets the statement, checks the parameter count and binds each value. A non-null QString goes to `sqlite3_bind_text16` with its `utf16()` pointer and `SQLITE_STATIC`. That avoids a copy at bind time, but the database's encoding is UTF-8, so SQLite translates the UTF-16 into a buffer of its own while it steps, and it does this again on every run. The same statement object is probably reused for many rows, and other work already cuts copies on the posting path (edit buffers moved into rows, and a full-width insert binding the buffer directly). That leaves this per-text translation as a cost that repeats on every row.

I plan to do the UTF-8 encoding myself, into a `std::string` that each parameter slot keeps across runs, and bind it with `sqlite3_bind_text` and `SQLITE_STATIC`. `clear()` keeps the string's capacity, so after the first few rows no allocation happens for text. Binding from the UTF-16 pointer with `SQLITE_TRANSIENT` would not help, because SQLite would still convert and allocate. Running QString's own UTF-8 conversion would build a new QByteArray every time. A small hand-written encoder is enough: one byte below 0x80, two below 0x800, three for anything outside the surrogate range, and four for a valid high/low surrogate pair.

The hard case is malformed UTF-16. A lone low surrogate, or a high surrogate at the end or without a low one after it, must not get a reading of my own, because SQLite's translation has always decided what such text becomes in the database. For those strings I give up on the buffer and call `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The copy keeps the binding independent of the QString's lifetime. An empty but non-null string gives an empty buffer bound with length zero, so it stays an empty text and not a NULL. Null strings still bind NULL, as they do now.

Pointer lifetime needs care. `SQLITE_STATIC` means SQLite keeps the raw pointer until that parameter is rebound or the statement is finalized, so the strings must not move while any parameter of the run is bound. If the per-parameter vector grew partway through the bind loop, reallocation would move the strings, and with the small-string optimisation their data pointers would change. So I size the vector once, before the loop, and only ever grow it. Each execute resets the statement first and then clears and refills the slot before rebinding it. The vector lives as a member next to `stmt_`, so it lasts as long as the statement.

A test should round-trip ASCII, two-byte and three-byte characters, supplementary characters written as surrogate pairs, and lone high and low surrogates, and check that what is read back matches what the old path stored. It should run one statement several times with texts of different lengths, and bind several text parameters in one run, so that no binding ends up pointing into a moved buffer. It should also check that an empty string stays distinct from NULL.